The scenario tests, which check what the main window and the front panels read at startup at every port instance a front panel's buttons carry, only run the simulator with a single base data file. A whole simulated switch is loaded differently: generated data plus the base file plus every window's file. That path is never exercised by these tests, so a gap or mismatch in the whole-switch data could go unnoticed. Both scenarios, stack2 and standalone, should also be checked when loaded as whole switches, with test names that tell the two modes apart.

Today each ScenarioTest starts a SimProcess with "--data" pointing at the scenario's file through SimProcess::dataFile, and the suite is instantiated with two Scenario values, stack2.snmprec (stack mode "1", a KVX-2024G at 2 and a KVX-1024 at 1) and standalone.snmprec (stack mode "2"). The test name is the file name up to the first dot. Nothing here starts the simulator as a whole switch, which is how the rest of the tooling will load it, so the generated and per-window data never meet these expectations.

I want the same assertions to hold for both ways of loading, not a separate copy of the tests. So Scenario gets a flag that says whether to load it whole, a name() helper taking the file name up to the first dot (this is also the set's name, "stack2" or "standalone"), and an args() helper that returns either the "--data" arguments or SimProcess::setArgs(name()). The fixture then starts the simulator with GetParam().args(). I pull the two scenarios into constants and add a small wholeSet() copy-and-flip function, so the instantiation lists four values without repeating the unit tables. The test-name generator appends "_set" for whole-switch runs, and PrintTo adds " (set)", so each failure says which mode broke and the generated names stay unique.

This depends on SimProcess::setArgs, which passes "--set" with the name and "--data-dir" with the data directory. The header example is updated to use it. A separate command-line test should pin down that an unknown set name is refused with "no set nosuch". The existing stack-mode, unit-table and port-row checks then pin down that the whole switch serves the same values at every button instance as the base file alone.